The threat search (the vct and the block-finding it relies on) still works in the old 20 x 20 board's numbering, while the rest of the engine's board, hashing, brain and test harness now work on a larger grid. On that grid, square indices no longer match the old coordinate helpers, and arrays indexed by square are too small. Threats can be mislocated, and memory can be written past an array's end. The threat search should work on the same grid as the rest of the engine. Positions that fit in 20 x 20 should keep giving the same results, so that recorded signatures stay comparable.

Right now this file takes its geometry from BOARD_SIZE, SQUARE_NB, columnOf, rowOf and squareOf. The local onGrid checks x and y against BOARD_SIZE. fourCompletion, threatBlocks and appendThreatSquareMakers walk up to four cells each way along a direction by turning a square into a column and row and back again. Every scratch array but emptySquares is sized SQUARE_NB: targets, blocksOfFour, fourMakers, hits, mark, firstReach, listed, onLine, kills, tried, fours, seen, values and the move lists. So do the sentinel firstTested and the loop in defend that looks for any empty square as a fallback reply.

The other parts of the engine now use a larger grid with its own numbering, through PRO_GRID, PRO_SQUARE_NB and proColumnOf, proRowOf and proSquareOf. The shape board builds its reach tables over PRO_SQUARE_NB with an onBoard bound of PRO_GRID. Its Zobrist table is sized PRO_SQUARE_NB. The brain and the harness index cells by pro squares. The squares that reach this file from ShapeBoard are therefore pro squares. Splitting one with columnOf and rowOf gives the wrong cell once the grid is wider than 20. An array of SQUARE_NB entries indexed by such a square can overflow. The threat search has to move onto the same geometry as the board it reads.

A wrapper that converts between the two numberings at this file's edges would be the wrong fix. Every call to board.isEmpty, owner, fiveWith and lineClass already takes pro squares, so the conversions would sit on the hot path and add a second source of truth. A plain substitution across the file is cheaper and easier to check. It means onGrid bounded by PRO_GRID, the pro coordinate helpers in every line walk, and PRO_SQUARE_NB for every array size, sentinel and scan. I will leave the distinction in the comment above onGrid alone. Walks that stop on anything but empty or own stones can use the grid bound and let the wall stop them. The one walk in threatBlocks that counts non-stones still has to ask board.onBoard, because it has to find the real edge.

A few spots need care. The defend fallback now scans all PRO_SQUARE_NB squares and takes the first one where board.isEmpty holds. That is right only if cells beyond the playing board never report empty, which probably holds, but I still need to check it. opponentThreat's add guard bounds s by PRO_SQUARE_NB, matching the size of seen. sortByValue indexes values by move position rather than by square, but a move list can still hold up to a grid's worth of moves, so sizing it PRO_SQUARE_NB stays correct. firstTested starts at PRO_SQUARE_NB as a value no real index reaches.

Any leftover use of the old names in this file would compile without complaint and fail quietly. Before finishing I will grep the file for BOARD_SIZE, SQUARE_NB, columnOf, rowOf and squareOf. Other callers of threatBlocks and opponentThreat pass buffers of their own, and those probably need PRO_SQUARE_NB room too, so I should check them.

For testing, the fixed-depth signature run is the main check. It hashes moves as row * 20 + column, and the Zobrist keys for the 20 x 20 corner are kept as they were. A 20 x 20 position should therefore reproduce the recorded node counts and hash exactly, which would show that the threat search behaves the same there. I also want a case with fours and three-threes near the far edge of the larger grid, where the old bounds would have cut walks short or indexed out of range, and a labelled win run to confirm claimed wins still replay.